Every message box today runs its own event loop and holds its caller until the operator answers. That is fine for interactive code, but unattended code such as the periodic tick, and the worker-thread boxes the bridge shows later on the UI thread, must not sit inside a nested loop waiting for a person. I need a way to open a box without waiting. It should show window-modal over its owner and hand its result to a callback when it ends. This has to work for the extended box and the plain system box alike. A remembered "don't show again" answer should come back at once, with no box.

Right now XMessageBox builds an XMessageBoxModel and calls exec on the dialog. SystemBox builds a stack QMessageBox, sets it application-modal, and calls exec too. So every path blocks in a nested event loop, and the result is only ever a return value. The bridge's worker-thread and unattended paths need the opposite: open the box, return at once, and learn the answer later. The system-box code mixes building the box, running it and mapping clicked buttons to ids. I'll split it into a builder that fills an ids map, a result function with a fallback (Escape's result, else the default button's), and the old blocking SystemBox made from those pieces. That way both the blocking and the non-blocking paths share the same construction.

The new opener returns the QDialog* it opened, or null when no box is needed. It takes an optional params pointer and an optional onResult callback. When no owner is given it falls back to the active window. Each box is window-modal and deletes itself on close, so it has to own its model and its ids map beyond the call. That is why they go in a unique_ptr and a shared_ptr captured by the finished handler. A remembered answer must still call the callback synchronously, with the remembered bit (0x4000000) set, and return null. An empty callback has to be tolerated.

The test pins all three kinds together. First I press No with "don't show again" in a model, to store a remembered answer. Then, for each case, I check the returned pointer. For the two real boxes it must be non-null, visible, window-modal, and must not have fired the callback before a click. Clicking the button labelled "&Yes" or "OK" must deliver exactly one result, matching that button. Holding the box in a QPointer and processing events until it is null proves that delete-on-close really frees it. For the remembered case the pointer must be null and the result already delivered.